Crash reports are slow to build because every memory read of the crashed process costs a system call. We want faster reads while the report is made. Reserved threads that keep running during a report, like the deadlock watchdog, must not allocate or free memory while a report reads it. A report started meanwhile must still read correctly.

Today every safe copy goes through the kernel. That is sound, but describing one object takes many such calls. Once the other threads are stopped and the mapping snapshot is held, anonymous mappings hold still, so a plain copy from them cannot fault. The catch is the reserved threads. Up to 10 of them are added with frmc_addReservedThread, and they are never stopped. One of them, the deadlock watchdog, allocates when it posts to the main queue and may free memory, and either can unmap. So in this header I declare a pair of calls around such work. The begin call returns false when some thread holds the environment, and the caller then skips the work. The report side checks the count of threads inside that work after it takes the environment. The environment store becomes seq_cst so the two sides cannot miss each other: one of them always sees the other.

Other changes go with this. The thread listing has to say whether it was complete. The report must forbid direct reads when the list was incomplete, when a thread was left running, or when a mapping changer is active. watchdogPulse has to bracket its allocation, and the shared_ptr copy must be destroyed before the end call, which a nested scope does. A test should pin down three things: begin fails while the environment is held, direct reads are forbidden when a changer is active as the snapshot is taken, and reads fall back to the system call after the forbid.